Activating a workspace means raising its windows if it is open, and otherwise launching it, asking first if it waits on ports. Today this rule is written out three times: once in the model's selection handling, once in the launcher view's adaptor, and once in the detail pane's primary button. The copies can drift apart, so every surface should share a single definition of what activating a workspace does.

Right now AppModel::activateSelection raises the windows inline for the selected workspace. If the workspace id is in m_openStatus, it hides the menu and spawns a BackgroundJob that calls the status detector's bringToFront. If not, it calls launchAfterPortCheck. LauncherController holds its own private bringToFront and launchOrAsk, which rebuild the same background job and the same waitPorts check through the model's accessors. DetailController::primary writes out the whole branch a third time. The reason for all this copying is that the model only exposed the pieces. It never exposed the decision.

My plan is to split the model's version into public steps: activate, bringToFront, and launchOrAsk, where launchOrAsk replaces the old launchAfterPortCheck. activateSelection then becomes a thin wrapper over activate. The controllers call these steps directly, and their copies go away along with their BackgroundJob include. Keeping bringToFront and launchOrAsk separate from activate matters because the launcher's action kinds need each one on its own. The lambda now captures the Workspace by value instead of copying it out of an optional. A test should check that activate picks bringToFront for an open workspace and launchOrAsk otherwise. It should also check that bringToFront clears isMenuPresented before the job starts.